The media pipeline stamps its video and audio packets by reading the global system tick count directly. That makes timestamp behaviour impossible to test deterministically. In particular, the 32-bit wraparound and the relative-timestamp path cannot be exercised without waiting on real time. Callers, and tests especially, should be able to supply their own time source when they create the AV processor. Omitting it should keep today's behaviour.

Right now CAVProcess calls QvGetTickCount() in both SendVideoStreamData and SendAudioStreamData. It records the first-seen time in m_nFirstVideoTime or m_nFirstAudioTime. When m_bRelativeTs is set, it computes the timestamp as an unsigned 32-bit difference so a wrap during a connection is handled. Since the clock is global, a test cannot place "now" near the wrap point or step it precisely. The same pattern is being replaced across the encoders, QoS, FEC and RTP classes. Each of them takes an optional IQvClock* and stores m_clock through QvClockOr, which probably falls back to the real tick clock when given null. CAVProcess should follow that convention rather than use a setter or a global override, because a global override would leak between instances and tests.

So the constructor takes IQvClock* clock and initialises m_clock. Both send paths then read m_clock.NowMs(), and the wrap arithmetic stays as it is. The header declaration and the call sites that construct CAVProcess still need a look, and a default argument there would probably keep existing callers compiling. A test should inject a fake clock that starts just below UINT32_MAX. It should then check that relative timestamps increase monotonically across the wrap, and that absolute mode returns the fake's value.